The picture window of the results viewer can only step through load cases and redraw the frame. Everything else the viewer is used for does nothing. There are no moment, shear, normal-force or displacement diagrams, from the menu or the letter keys. There is no fitting of diagrams to the window, no export, no printing or print run across load cases, no eigenmode or node Green's-function pictures, no help documents, and no wheel scaling of diagrams, text or line widths. Esc does not leave a special picture or end the program. These are wanted so the picture window becomes usable for reviewing results.

Today OnDraw returns early while saving, fills the request's client size and fixed margins of a twentieth and a tenth of the window, and calls DrawPicture. No title is written, and only load-case stepping and choosing are mapped as commands. Printing needs the same picture on a page, and the page needs room at its top for the head. So I want one drawing routine, DrawView, that takes a width, a height and a printing flag. OnDraw calls it with the client size, and OnPrint calls it with the printer's HORZRES and VERTRES after DrawStyledPageHead. The margins grow with a general factor, kept in the picture controls, so that Ctrl with plus or minus can shrink or grow the picture. A page uses a sixth of the height as its top margin so the head has room. I wrap DrawPicture in SaveDC and RestoreDC so the title is drawn in device pixels. On screen the title is PictureTitle; on paper it is the position, the load case and the scale.

The request's state is spread over many flags. Switching diagrams must clear the eigenmode and Green flags together, so every switch goes through SetDiagramKind instead of setting flags by hand in each handler. OnDiagram refuses in an eigenmode picture. It refuses displacements under family-2 Green or influence, because they make no sense there. When the load case has no results and no modification is under way, it shows the "No results" box. Moments clear the labels, since their placement differs.

Fitting should reuse the real drawing rather than estimate the extents. I draw into a RecordingDc, measure DrawnExcess against the client size and divide the diagram scales by that excess. I repeat this at most eight rounds, because labels and scaled values may not converge in a single step. Only if something changed do I clear the labels, write the scales and repaint. Export draws into a bitmap through PainterDc the same way and reports the stored file on the status line.

The print run is a small state machine. The first call records the load case shown and prints. Each OnEndPrinting that is not a preview increments the page number and, while a run is on, posts kPrintRun again. The next call steps forward through the diary, and when no next case is found it ends the run and switches back to the first case. Labels are cleared after every print so the screen places its own labels again. The page orientation follows whether the drawing extents are wider than tall.

Keys and the wheel need some care. The hint box closes on any key, and a key that only closed the hint is not passed on to the base class. Up and Down step the Green column or the eigenmode number within 1 and the equation count; otherwise they step the load case. Holding '1', caught in PreTranslateMessage, doubles the wheel step. Alt on the wheel sets line widths, Shift sets the text scale, and in an eigenmode picture the wheel scales displacements. Esc first leaves a special picture and reads UT8 again. Next it clears only-X or only-Y, then resets a modification, and at last writes the page number and scales, deletes the working copies and quits. OnCreate now sets default scales of 0.1, resets the controls and reads the view settings.

Tests should drive real keys and the wheel against the Beam2 position. 'D' should show "Displacements [mm]". 'M' should show the moment extremes and "Moments". Shift with the wheel should multiply the text scale by 1.1, and turning it back should undo that. Twenty Ctrl-minus presses should push the factor past 30, and forty Ctrl-plus presses should bring it back to exactly 1.